The tool set has no entries for raster editing: the raster eraser, the raster pen, colour sampling and the spot-region tool. Keyboard handling that picks those tools, such as the grave key toggling eraser and pen, finds nothing. All four should be registered so they can be chosen.

Right now the ToolSet constructor registers the digitizing, editing, locating, post-processing and view tools, each with add() under its id. Nothing is stored under kToolRasterEraser, kToolRasterPen, kToolColourSample or kToolSpotRegion. The input code now looks up the eraser and pen by id. It downcasts them to set eraserSize and rasterPenWidth, and it toggles between them on the grave key. Those lookups would come back empty. The fix is to construct the four tools in the same constructor with the same shared ToolContext, following the existing pattern, and to include the raster edit tools and colour sample tool headers. The alternative, creating the tools lazily from the input code, would split ownership and break the single id-to-tool map.

Edge cases: the dynamic_cast guards in the input code tolerate a missing or differently typed tool, but they would silently do nothing. Registration needs to use the expected types or types derived from them. The kTool* constants and the tool classes probably live in other files and still need a look. A test should check that tool() returns non-null for each of the four ids, with the expected dynamic types, and that the grave key switches between eraser and pen.